Dragging on the canvas gets sluggish on large documents, and dragging a floating paste is the worst case. Every pointer move makes the whole canvas widget repaint and rescale the paste image, even when only a few cells or a small preview have moved. The canvas should repaint only what actually changed, so strokes, shape and line previews, the marching marquee and paste drags stay responsive at any size. What reaches the screen must still match a full repaint exactly, including through undo. The floating paste should also show grid lines over its cells, as the canvas does.

Today `updateFromEditor` sets the cursor and calls a bare `update()`, and the editor refreshes after every pointer move. Each refresh therefore repaints the whole widget. `paintEvent` fills the full rect with the window colour, draws the whole canvas image on top, and then draws the overlays. For a floating paste, `floatingPicture` builds an ARGB32 image with one pixel per sprite cell. `drawImage` then stretches it into the `viewRect` on every paint. So a drag on a big canvas pays for a full-canvas blit plus a scaled draw per mouse event. The paste also shows no grid lines, which differs from the cells around it.

My fix is to repaint only a dirty region. The picture surface will keep a record of the drawing-layer pixels written since it was last asked, exposed as `takeChangedRect`. That rect is in canvas pixels, so I translate it by `canvasOrigin()`. The overlays need their own handling, because the surface knows nothing about them. I add `overlayRegion()`, which covers the line preview, the shape preview, the floating paste and the marquee. I also store the region the last refresh showed in `shownOverlays_`. The dirty region becomes the changed rect plus the new overlay region plus the old one, which erases each overlay where it was and draws it where it is now. If the canvas rect itself differs from `shownCanvas_` (a resize, zoom or move), I simply call `update()` for everything. I call `takeChangedRect` before that branch so the accumulated rect is reset on every refresh, even on a full repaint.

The margins in `overlayRegion` need care. Line and shape pens have a width in logical units, so I convert it with `pixelsPerUnitX`, take the ceiling and add 2 for rounding to whole pixels. The rects go through `toAlignedRect`, which rounds outward. The marquee marches, so repainting its whole inside on every tick of a large selection would waste most of the gain. I add only four 5-pixel bands along its sides, after growing it by 2. The floating paste gets an extra pixel on the right and bottom for its closing grid line.

For the paste I build the image once at screen size instead of scaling it on each paint. Each cell is `picContainer.pixelX(cellWidth)` pixels wide. I fill it and draw its grid border in `gridColor()`, leave white-mask cells transparent, and use premultiplied ARGB so each drag step is a plain blend. The cache is keyed on both the paste serial and the cell pixel size (`floatingCellPixels_`), so a zoom change rebuilds it. I draw it unscaled at the rounded top-left of the paste's view rect, and I clip with `IntersectClip` so it also respects the paint event's dirty clip.

The background fill also shrinks. The canvas is opaque, so I clip the window-colour fill to the widget minus the canvas rect and draw the canvas image once over its own area. The header needs `QRegion` and the new members. The surface needs the change tracking, and probably a cell-grid drawing routine that marks only the cells that change, so the changed rect stays tight.

Tests should pin down two things. At the model level, a redraw of changed cells must give exactly the picture a render from scratch gives, across zooms and aspect ratios, including where a logical unit is smaller than a screen pixel. A single changed pixel should report only its cell plus its grid lines, and an idle refresh should report nothing. At the widget level, the grabbed screen must equal `canvas()->grab()` after a stroke, after a paste, during a paste drag (including one dragged far off the visible area), after releasing it, and after undo.